The File menu cannot really open and save project files yet, and there is no way to reopen a recent file. Opening a project should replace the current one in the same window even when its row count differs: new rows must look and behave exactly like the first ones, and rows that go away must leave nothing behind. After a save, the window should count as unmodified, even when saving filled in blanks.

Today buildRows creates every AssetRow once, at construction. For each index it places the row at 20, 220 + 100·i, sets its backdrop from rowBackdropName with the current language, and connects helpFieldEntered and labelHovered to updateRowHelp and placePopupOver. A project loaded later can have more rows than that, and inline code in buildRows cannot be called again. So I'll move one row's setup into addRow(i) and have buildRows just loop over it. A row added after a load then gets the same position, backdrop and connections, and EditGestures can wire it through connectRow, which I'm making public along with a new forgetRow for rows about to go. forgetRow clears the pressed, served and chosen pointers that belong to that row and resets any served row index that matches. staleRows_ also probably needs to grow and shrink with rows_.

The open and save logic goes into its own OpenSave object. I create it right after editController_ and before the menu bar, because the menu items, Open Recent among them, probably need it to exist already. EditController::markSaved also has to take the model as its known state, since saving may fill in an author or unused tracks. Tests should check the File menu order with Open Recent after Open..., that a loaded larger project's extra rows respond to gestures, and that a save leaves the window clean.